The line reader builds a fresh string for every field it pulls from an input line, and it copies the whole line plus its fill for every record line. Those fields are then mostly copied again into existing texts. The aim is to read large neutral files without this per-field and per-line allocation churn. The results must stay exactly the same.

Today FeldHolen takes a field section from the line and drops trailing blanks. It returns a blank for an all-blank field and an empty result when the field is empty. Each time it wraps that in a new std::string. The Felder class stores its own copy of Eingabezeile plus the fill, and Text returns that new string. Callers usually assign it straight into a Neutralsatz member or compare it, so the temporary is wasted. I want a view-returning variant, FeldHolenAnsicht, that does the same trimming and returns substrings of the line, or the literal " ". FeldHolen stays as a thin copy over it, so other callers are untouched.

Felder then has to keep its line somewhere stable. The plan is to assemble it in ns.Arbeitszeile, whose capacity is reused from line to line. It holds a reference to that string, and Feld2 and locals like marke become views. The lifetime is the edge case: views must not outlive the next Felder over the same Neutralsatz, and the remaining callers probably still need a look for this. Tests should check that empty, all-blank and padded fields give identical results to before.